Clicking the new-reviews desktop notification does nothing today. It should bring the main window forward and select a product that received the new reviews, skipping any product deleted since. That way the user lands straight on what the notification was about.

Right now `notifyWithTitle` builds a `UserNotifier::Message` with the title, text, `userInfo` (the "productIDs") and the sound preference, then calls `deliver` on either `notifier_` or `UserNotifier::shared()`. The notification carries no action, and nothing listens for a click, so the product IDs we send are never used. I set `defaultActionTitle` to a localized "Show" so the service offers a default action. I connect the notifier's `activated` signal to a new virtual `userNotificationActivated`. That hook does nothing in the base class. The desktop delegate overrides it to show the window and select the first product that still resolves through `existingObject`.

The notifier is chosen on each call and can be swapped, so I track the observed one in a `QPointer`. I connect only when it changes and disconnect the previous one. This keeps duplicate connections, and so double activations, from piling up. On the notifier side, it has to subscribe to `ActionInvoked` and `NotificationClosed` and remember the last shown id and user info. Each notification replaces the one before it. The stub service needs to advertise "actions", honour `replacesId`, and be able to emit the signals. Tests should pin down three things: the action is sent with the notification, invoking it emits `activated` with the original `userInfo`, and a second notification replaces the first.